Tapping a sub-order card in the customer orders list should always open that sub-order's own detail page, with the sub-order and its currency. Today the code still carries a fallback to the parent order's page from before the sub-order page existed. That fallback is dead weight and makes the behaviour ambiguous.

Right now `openSubOrder` asks the navigator whether `/customer-sub-order-detail` is registered. If it is, it opens that route with `sub_order` and `default_currency`, where the currency comes from `SubOrderRecord::currency` with USD as the default. If the route is not registered, it reads the order id, returns silently when that id is empty, and otherwise opens `/customer-order-detail` with `order_id`. The sub-order page now probably exists, so that branch is a leftover. It also hides a missing route behind a different page instead of failing visibly.

I'll drop the `hasRoute` check and the fallback, and always open the sub-order route with the same two arguments. The empty-order-id early return goes too, because the sub-order page takes the whole record. The test `cardOpensOrderWithoutSubOrderPage` only covered the fallback and skipped itself once the route existed, so it should be removed. A test should instead check that opening a card lands on the sub-order route with the sub-order and its currency.